Starting the program without headless mode always fails with a "not built" message for the window and front end, even in the SDL build that has a front end. Non-headless runs should start the real front end. Users also want to set the display refresh rate and virtual pads from the environment.

Right now main_run runs the headless self-tests, and if they don't handle the run and headless_mode is off, it returns start_failed(not_built(...)) with no condition. main_frontend already carries a write_icon hook that the SDL entry point sets, so the clean fix is to give it a run hook as well. SDL_main assigns frontend_main to it, and main_run calls that hook when it is set. If it is not set, main_run keeps the old failure. Builds without the front end link no SDL code and still report the same message. I prefer this to having main_run call the front end directly, because that would pull the front end into every build.

In main_read_diag I also store the raw strings of SM2_DISPLAY_HZ and SM2_VIRTUAL_PADS. Unlike the boolean set() flags, either one can be null. That means diag_t needs two new fields, and whoever reads them, probably the front end, has to handle null and parse the values. A test should check that a non-headless run with no hook still gives the not-built failure, and that a run with a hook returns the hook's status.